Looking up a MIDI output device's product name is written out twice in TMidiOutput. Once it happens when a device is chosen by ID, and again for every candidate while searching by name. The two copies have to agree on how a failed capabilities query is recorded and raised, and on how the name is terminated. I want one shared path, so the two lookups cannot drift apart and a fix to one covers both.

Today SetDeviceID validates the ID, stores deviceId_, and then calls service_.midiOutGetDevCaps inline. If the call does not return MMSYSERR_NOERROR, it raises via Raise(result); otherwise it forces the last element of caps.szPname to '\0' and copies the name into productName_. SetProductName loops from -1 (the mapper) up to count. Each pass repeats the same steps: the caps query, the same error branch that stores lastResult_ and raises, the same termination. It then compares against the requested name. Any future tweak, such as a different truncation, could easily land in one copy only.

I'll pull this into a private QueryDeviceName(std::int64_t id) that returns the name as a std::string and raises on error, and declare it next to Raise in the header. SetDeviceID assigns its result to productName_, and the loop compares against it. The parameter is int64_t, so the loop's -1 passes straight through, and the existing cast to uint32_t stays inside the helper. The order of failure is unchanged: an error on any device during the search still aborts it before a later device is tried. A test should check that the name gets set for a valid ID, that the mapper wins when names tie, and that a refused query still raises with the refused code.